The converter dialog accepts numbers that make no sense. A latitude of 1e20, a longitude of 180.5, an NMEA value like 9030.0, a huge height or X/Y/Z, a week number far past the supported dates, or a leap-second count of any size all go straight into the conversions and produce garbage. A value too large for a double, like "1e309", is reported as "not a number". Every input should be checked against its sensible range, with a clear message naming that range. When a value is refused, the previous outputs should stay as they were.

Today ReadSingleInput handles the DMS form as a separate early return that chains two ReadDmsInput calls. The decimal-degree and NMEA forms go through a loop over the longitude and latitude edits. Neither path looks at the magnitude of the result. OnCoorTransButtonClick checks only one thing: in the geodetic-to-ECEF direction it tests whether the latitude exceeds 90. It ignores longitude and height, and it takes any X, Y, Z for the reverse direction. The time tab reads leap seconds with toInt and week and seconds with toUInt, so range is limited only by those integer types. It relies on GpsWeekSecondsToUtc failing to report bad seconds. The time routines then work on inputs they were never meant to take.

I want one small helper, InRange, that compares the absolute value with a limit and warns otherwise. A second helper returns the latitude or longitude message, so all three places word it identically. The limits belong with the conversion routines as shared constants: 90 and 180 degrees, 1e9 metres for Cartesian values and height, a maximum GPS week of 6260, and leap seconds bounded by the span of the supported dates. To give DMS input the same check, I fold it into the loop instead of keeping the early return. Each iteration then either reads the DMS triple or the single edit, and afterwards range-checks the value if one was given. Longitude is still read before latitude, as the chained calls did.

For the integers, toInt and toUInt cannot tell "not a number" from "too big". A shared parser, ReadWholeNumber, distinguishes OK, invalid and out-of-range, so an over-long but well-formed number gets the range message rather than the not-a-number one. Leap seconds are now held as int64, because the limit is larger than an int32 holds. The time routines' leap-second parameter must widen to match. Once week and seconds are bounded, narrowing them to uint32 for GpsWeekSecondsToUtc is lossless. Week seconds are capped at GNSS_MS_PER_WEEK / 1000 - 1 and the week at GPS_WEEK_MAX, each with its own message. When a time routine still fails, the cause is the date range, so both directions report that the date must lie between 1980/1/6 and 2099/12/31. This replaces the old "before the start of GPS time" and week-seconds texts.

A subtle case is ReadNumber with text such as "1e309". from_chars reports result_out_of_range, so it is currently refused as not a number, which misleads the user. I will make an overflowing value read as the largest double of its sign, and an underflowing one as zero. The range check then refuses the large one with the proper message. A "+" directly before a "-" must still be refused. NaN and infinity stay rejected, so the fabs comparison never sees them.

In the coordinate tab, the ECEF direction checks all three values against the metre limit. The geodetic direction checks longitude, latitude and height in that order and stops at the first failure, so only one warning appears.

Tests should pin the exact messages and cover values just outside a limit (-90.000001, 180.5). They should include exponent inputs like 1e20 and 1e309, a twenty-digit integer, and NMEA values that decode out of range, such as 9030.0. Above all, they must confirm that a refused input leaves the previously computed outputs untouched. The week, week-seconds and leap-second limits need both-side coverage too.